The open dialog is one shared object, and it keeps the file name typed or selected the last time it was used. The next time it shows, whether for the same "Открыть..." command or for another one such as opening an order, the old name is still filled in, and confirming carelessly opens the wrong file. Every command that uses the dialog should show it fresh, with its own title, filters and folder and an empty name field, so that nothing from a previous use carries over.

At the moment TMainForm::OpenFiles takes OpenOrderDlg() and sets the window title, default suffix, name filters, the selected filter and the directory on it, then calls RunFileDialog. Nothing clears the fileNameEdit line edit or the selection in the dialog's item views. The dialog is built once and reused, so whatever the user typed last stays in it. Other commands that reuse the dialog, such as order choosing and merging from a file, probably prepare it their own way and keep the same leftover.

I'll move the preparation into a single TMainForm method that takes a description of what the command needs. That covers title, filters, which filter is preselected, default suffix, folder, and optionally a command name whose last folder is kept in the user settings. The method applies all of that, clears every item view's selection model and the fileNameEdit text, then runs the dialog. Putting the reset in one shared place is better than adding clears to each caller, which would be easy to forget in the next command. OpenFiles still needs the selected filter after the dialog closes, so it reads it back from OpenOrderDlg(). The remembered folder is used only when it still exists as a directory, and only when HasSetup() is true. The order-list and merge callers probably need to switch to the new method too, and that still needs checking.

The test drives the dialog through SetFileDialogRunner. It records the name field and the title each time the dialog shows, types "typed.qfo370", and confirms. It opens twice through OpenFiles(1) and once through ChooseOrderFiles. The name field must be empty all three times, the titles must be "Открыть...", "Открыть..." and "Открыть заказ...", and each confirmed file must resolve inside OrdersDir.